The main window has no way to bring in addresses from a spreadsheet's CSV export, and printed labels cannot be corrected for a printer that prints slightly offset or scaled. Users want to import addresses into the address book and to calibrate each printer, so that printed labels land on the sheet correctly.

The main window header declares slots for the existing buttons, such as sbPredogledClick and sbShraniImenikClick, but has no slot for importing addresses and none for printer calibration. TqrKarvelo::print currently draws the pages with no correction for the printer. I am adding two Program menu entries, "Uvozi naslove..." and "Umerjanje tiskalnika...", backed by mmUvoziClick and mmUmerjanjeClick. The import reads the CSV, shows its entries for checking, and stores them all in one transaction. print gains a PrinterCalibration parameter that defaults to none, so existing callers keep their behaviour.

The window owns the settings file, so I am declaring a private storedCalibration helper here. It reads a printer's value from the section "tiskalnik" and returns an empty optional when the printer has no value or the value is not four numbers in range. A lookup installed in the constructor uses the helper to give "TISKAJ!" the right calibration, and the destructor clears that lookup. This header therefore needs PrinterCalibration.h. Tests should pin down that malformed, missing or out-of-range settings values give no calibration and that a bad CSV file is refused without changing anything.